When a queued move stores a message in a folder that has never been synchronised, the first sync marks the folder as fully reconciled at the server's current mod-sequence. Later syncs then trust that mark and never check those early rows, so a message expunged on the server can stay in the local store indefinitely. Rows that existed before the first sync should be fully checked at the next sync.

On a first sync (no lastUid) the engine fetches only the newest page, upserts it, records the folder's sync state, and sets the reconciled mod-seq to the SELECT's modSeq whenever it differs from what is stored. The claim behind that is that the stored set is exactly as current as HIGHESTMODSEQ. That holds only for an empty folder. If a queued move already put rows there, they were never compared against the server. They might be outside the fetched page or already expunged, and marking the folder reconciled lets later incremental syncs skip them.

My fix is to ask the store, before fetching, whether any rows exist, using lowestUid on the folder. If there are rows, I leave the reconciled mod-seq unset so the next sync does a full check. I keep the existing "only write when it changes" comparison, now against this optional value. The test queues a header, expunges a different message on the server, and syncs. It then expects the reconciled mod-seq to be nullopt, and after a second sync expects only UIDs 2 and 3 to remain with the reconciled value equal to the server's mod-seq.